The loader test for sample decoding has grown into a catch-all. Its name strings together several behaviours, and it carries an extra 16-bit sample that exists only to show the delta accumulator wrapping. That makes the test hard to read and to keep up as the suite is being trimmed and consolidated. I want this test to check only two things: that 8-bit deltas widen to 16-bit values, and that looped samples get the right extra value after the loop end for interpolation. It should have a short name and a comment that says what the expected values mean.

Today the test builds four samples and loads them as four instruments. The first is a raw 8-bit sample with deltas 10, -20 and 5, which decodes to 2560, -2560 and -1280, followed by zero padding to eleven entries. The second is a 16-bit sample whose raw bytes add 0x7000 to 0x7000, so the accumulator wraps to 0xE000. The third has a forward loop and the fourth a ping-pong loop, both built from values 100·i over forty entries with a loop length of 20. The test asserts the first sample's length is 3 and its full data buffer. It then checks data[1] of the wrap sample, and data[30] of the two looped samples, which should be 1000 for forward and 2900 for ping-pong.

I am dropping the wrap sample and the long test name that mentions it. That removes the second instrument, so the forward and ping-pong samples move to instruments 1 and 2, and their indices in the assertions have to shift with them. Getting that shift wrong is the main risk here. I also drop the separate length assertion. The full data comparison still pins the three decoded values and the zero padding after the end. Before I drop the wrap case I need to check whether the delta-accumulator wrap is still covered anywhere else in the project. If it isn't, that coverage is simply gone. This matches the wider pruning across the mixer and replay tests.

The new comment should state the rule the two looped expectations encode. At index 30, just past the loop end, a forward loop repeats the value at the loop start, which is 1000. A ping-pong loop repeats the last value inside the loop, which is 2900. With that written down, the remaining assertions explain themselves. They pin the widening, the zero padding after an unlooped end, and the two interpolation fix-ups.